In the matrix demonstrations (Gauss, LU, matrix transform, determinant) and the first-order ODE demo, clicking the part of a side button that lies to the right of the plot area does not redraw the demonstration. Only clicks inside the plot do. The demonstration should update whenever the click lands on any of its controls, the way it does after a full repaint.

Today DrawGauss redraws the frame through DrawFunctionGraph. It then returns early unless m_bFullRepaint is set or HitTestGraphRegion(2) reports the click inside the graph region. The buttons extend past m_nPlotRight, so a click on their outer part fails that test. The frame is repainted but the demonstration is not, and the button looks dead. I want a check that covers the plot plus the controls drawn around it. I'll call it IsClickOnGraphControls, and I'll use it at every site that now calls HitTestGraphRegion(2): DrawLU, DrawDiffEquation1, CmdMatrixtransform and CmdDet. Widening the region argument in place would repeat a magic number and still not state the intent. How far the side panel and selectors extend still needs a check when I define the hit area.

A test should click a button row to the right of the plot rectangle and confirm the demonstration redraws. The existing ButtonRow helper in the test fixture clicks at m_nPlotRight - 20 + 8, which is inside the plot, so it never hit this case. I'll move it to m_nPlotRight + 12 so it pins the fix.